The Win32 forms tests check things every port's forms must do: exact client sizes, option buttons exclusive per panel, drop-down lists, menu commands, handlers that close their own form, timers. They do this by calling the core interface directly. Win32 should instead run the shared forms conformance suite, acting as a user would through real window messages (button clicks, menu commands, the close box). Its own file should keep only what is Windows-specific. Option buttons must also behave natively: arrow keys move the choice within one panel and never into another, and a click clears only its own panel's buttons.

The fixture today builds a form through Win32FormFactory on a real Win32Screen. It then tests the portable contract by hand. It checks client area against GetClientRect, option values after SetValue and a BM_CLICK, and list index bounds including the kInvalidCall error. It sends WM_COMMAND and counts menu callbacks, sends WM_CLOSE and clicks a button that resets its own form, and pumps messages to count timer ticks. Most of that is not about Windows, and the shared FormsConformance typed suite is where that contract belongs. I remove those tests and keep fonts, the second access key through WM_MENUCHAR, and the screen colours. The edit-box text check goes too, since the suite reads text boxes through the driver. I leave only the native style bits (ES_READONLY, ES_MULTILINE, WS_VSCROLL).

The suite needs a driver, so I write one in the file. It uses a headless screen whose metrics the suite sets per case through Factory(twipsPerPixel), a Win32FormFactory on that screen, and a Win32Process for FoundByTitle. Every action goes through messages, not the core API. Click and SelectOption find the button by class and text with a recursive Descendant walk, so buttons inside panels are found, and send BM_CLICK. ChooseMenu finds the bar entry and popup item by label and posts WM_COMMAND, which is what the menu loop does. An empty item means a top-level command on the bar. RequestClose posts WM_SYSCOMMAND with SC_CLOSE, like the close box, rather than WM_CLOSE. Posting rather than sending matters, because a handler that destroys its form then runs from the message loop, as it does in the program. The posting actions therefore pump briefly afterwards, and the destructor pumps once more so nothing queued outlives the test. Window(caption) expects exactly one top-level window with that title, which catches leaked or duplicated forms.

Driving through the real dialog keyboard shows a native problem. Automatic radio buttons and arrow-key navigation work on groups that run from one WS_GROUP control to the next. The system walks into nested panels when it does this. If the first control of each container, and the first one after a panel, does not start its own group, the groups probably run together across panels. A click or arrow key could then clear or select a button in a different panel. The fix belongs in ControlBase::Create. There I look at the last existing child of the parent, and if there is none, or it is a control parent (WS_EX_CONTROLPARENT, that is, a panel), I add WS_GROUP.

I could keep clearing sibling buttons in the port's own code instead. But that would not fix arrow keys, which the system handles with no callback from the port. Setting the style lets Windows do both the clicks and the arrow keys the same way.

The edge cases are a panel's first button, a control added after a panel on the same form, and a form whose first control is a list. In each of these the new control must start a group, and a control added after an ordinary control must not.

A new Win32-only test pins this down. It puts a drop-down list, then a panel with two option buttons, selects the first button, and focuses it. It then dispatches a VK_DOWN key-down, expects the second button to be chosen and the first cleared, and checks that the combo box still has the CBS_DROPDOWNLIST style, so no typing is possible. The conformance suite then covers exclusivity across panels through real clicks.